At start-up, the port chooser dialog uses the port name as its prompt. If the name is very long, the dialog grows wider than the screen and OK and Cancel end up off it. That happens with a 255-character name, which is the input field's own limit, and with a settings file whose PORT line runs to kilobytes. The operator then cannot confirm or cancel. The dialog, including its buttons, should always stay on the screen. A long prompt should show its start and its end, with the whole name available as a hint. This needs a test.

Today the dialog builds its prompt as a plain QLabel from the prompt string. It sizes the suggestions list to its widest line, with at least 360 pixels. It calls adjustSize(), fixes the size when there is no note, and then centers itself on the parent's screen or the primary screen. Nothing caps the width. A QLabel grows to fit a single line of 10 KB, the layout follows it, and centering a frame wider than the available geometry pushes the buttons out of reach.

I will cap every text line of the prompt at 560 pixels or two thirds of the screen's width, whichever is smaller. Each line is elided in the middle, so both the start and the end of a port name stay visible. Lines past twelve are dropped, with an ellipsis in their place. When anything is cut, the full text, up to 1000 characters, becomes the tooltip. The label goes to plain-text format, so a name containing markup is not rendered as markup. The suggestions list's minimum width is capped at nine tenths of the screen. After adjustSize() the dialog is clamped to the available geometry before its size is fixed and it is centered. Simply resizing the dialog would not work, because the label's size hint would still force the layout wider. Word wrap does not help either, because a port name has no spaces to break at.

The test builds the dialog with three names: 255 W characters, "COM" followed by 10 KB of digits, and two 300-character lines joined by a newline. The same name also goes in as a suggestion and into the note callback. For each, the test checks three things. The frame geometry must lie inside the screen's available geometry. Every QPushButton must fit on the screen in global coordinates. The first QLabel's text must start with the name's first three characters and carry a non-empty tooltip.